Italic text does not come out slanted when the chosen font family has no real italic face installed. In exported PDFs, text Qt synthesizes as italic is embedded from the upright outlines, so it prints upright even though the font descriptor claims it is italic. Italic text drawn through a plain upright font shows no slant in either the PDF or the on-screen/painter output. Italic text in a report should look italic in every output, and the PDF font descriptors should claim italic only for fonts whose outlines really are italic.

In `PdfWriter::drawGlyphs` every glyph run starts with the text matrix {1, 0, 0, -1, x, y}. That matrix flips y and never slants. `writeFont` sets the italic bit (64) in `/Flags`, and an `/ItalicAngle` of -12, whenever `raw.style() != QFont::StyleNormal`. That test comes from how Qt resolved the font, not from the embedded outlines. When Qt synthesizes an italic, the raw font reports a non-normal style and the painter engine slants it, but the `glyf` data I embed is upright. The PDF then shows upright glyphs while its descriptor says italic. When italic is requested and the raw font reports `StyleNormal`, nothing is slanted in either backend. The caller's wish for italic never reaches the canvas, because `drawGlyphs` only gets the origin, run, text, colour and clip.

I want the face's own claim about itself, and that is the macStyle field of the `head` table, read with `be16` at offset 44, where bit value 2 means italic. I work it out once in `font()` when the entry is created and store it on `FontEntry` as `italicFace`. `/Flags` and `/ItalicAngle` then follow that field instead of `raw.style()`. For drawing, I slant by hand whenever italic is wanted, either because the caller asks for it or because the raw font's style is not normal, and the face is not italic itself. I put 0.2 in the c slot of the text matrix. With d at -1, a glyph's upward extent pushes x to the right, which is the usual italic lean. A real italic face is never slanted twice.

The caller's request has to travel to the canvas. The abstract `Canvas::drawGlyphs` gains a trailing `bool italic = false`, so callers I don't touch keep their behaviour. `PreparedReport::drawSingleLine` passes `co.font.italic()`, and `PdfWriter::drawText` passes `qfont.italic()`. `PainterCanvas` has to match, but its rule differs. A synthesized italic's raw font is already slanted by the engine there, so it shears only when italic is asked for and the raw font style is `StyleNormal`. It translates to the origin and applies `shear(-0.2, 0)`. In painter coordinates y grows downward, so the negative factor leans the tops to the right, the same way as the PDF. It saves and restores around this so the clip handling is left as it is.

Edge cases: fonts without a `head` table, or with one too short, depend on what `be16` does with missing bytes. That still needs a look, though it probably yields zero and so treats the face as upright. Underline and strike-out runs use the same matrix, so their glyphs slant too, but the decoration lines drawn separately probably stay straight. That is acceptable. Fonts already flagged unsupported (no `glyf`) still get the slant from the matrix.

A test should render an italic-requested line in a family with no italic face. It should then check that the PDF content stream carries a 0.2 in the third entry of the `Tm` matrix and that the descriptor has `/Flags 32` and `/ItalicAngle 0`. With a real italic face the matrix stays unslanted and the descriptor shows `/Flags 96` and `/ItalicAngle -12`. Non-italic text must keep the plain {1, 0, 0, -1, x, y} matrix.